Some screen texts do not follow the chosen language. The tips on the icon-only buttons, the "Scanner : " caption, the annotated copy's frame caption and the "image too large" warning stay as they were when the language changes. They should come from the language tables and be updated when the language changes, so a translated interface is complete.

The menu index table currently stops at ModeAbsent, 240. None of these texts has an index, so a language file has nothing to override for them, and SuitLangue does not refresh them after a switch. I'll give them the next numbers. The six button tips take 241 to 246, grouped under a comment. Scanner is 247, EnregistrementCopie 248 and ImageTropGrande 249. The last one keeps the %1 to %4 placeholders (width, height, megabytes needed, megabytes available), so each language can place the numbers where its grammar needs them. The built-in French tables need matching entries at the same positions. I still need to check that the table is large enough to hold 249.

SuitLangue then calls Infobulles and a new RecomposeLegendes. The scanner and copy captions are composed only for a while, so I rewrite them only if they are currently shown. The scanner caption is rewritten only when it is non-empty, and the frame caption only when CadreCopie is visible. A hidden caption must not reappear after a language switch. The scanner name is taken from couleur.NomFichierScanner, or from parametres.ficScanner when that is empty. A test should switch language with the scanner caption set and check that it gets the new prefix with the same file name. It should also check that a hidden copy frame keeps no caption.